The window system in the UI layer knows too much about its clients. Creating, closing and laying out windows calls straight into DCC chats and transfers, the channels list, channel modes, finger and custom-window code. The closing path also carries a DCC chat pointer through the generic CLOSE event. Because of this, the window code pulls in headers from dcc, irc and remote, and every new kind of window means another edit there.

The window layer should stop depending on those modules. Each owner should decide what happens to its windows at creation, close and similar steps. What users see when they open or close any window must not change.

Right now the window header declares `window_close_event(HWND, dcc_chat_rec*)`. Its implementation swaps `dcc_chat_current` in and out around the two CLOSE phases, and it skips the second phase when the chat has become invalid. `window_close` handles each kind by itself. For DCC chats and fserv it finds the chat, raises CLOSE and frees the chat. For DCC windows it calls `dcc_window_close`. For the channels list it beeps and refuses while `chanlist_receiving`, then clears `channels_list_window`. For finger it calls `finger_close`, and for the other path I'm changing here it calls `chanmodes_close_for`. Creation works the same way: `query_print_opening`, `dcc_window_create`, setting `channels_list_window` and `custom_window_setup`. The window layer includes most of its dcc, irc and remote headers only to make these calls.

I'll add a table indexed by window type in `ui/window.h`. Each row holds optional callbacks: created, closing, destroyed, resized, sysmenu, command, compare and dropped. An accessor returns an empty row when the type is out of range, and an unset entry means the window system's own step just continues. The rows get filled at start-up in `app/hooks.cpp`, which already wires the paint layers, so the dependency arrows point the right way. The other option would be one-off function pointers like `window_create_before_show`. That spreads badly, and a per-type record keeps all the per-kind behaviour in one place. `closing` returns int so the channels list can still refuse while it is being received. For chat and fserv a zero return means the CLOSE handler already got rid of the window, and `window_close` then stops.

`window_close_event` loses its chat parameter. The chat owner must set `dcc_chat_current`, raise CLOSE and check validity around it, and do the free itself. The custom-window option flags and their global move into the window header, renamed `window_create_custom_options`. The custom window header then includes it instead of declaring its own copy. The events dialog declaration leaves this header. `window_desktop_toggle` no longer updates `channels_list_window`. The new window's created hook has to set it instead, and I need to check that the destroy of the old window doesn't clear it after that.

Tests should cover a few things. Closing a chat with a CLOSE script that destroys the window should not free the chat twice. Closing the channels list during receipt should beep and keep the window open. Toggling the list to and from the desktop should leave `channels_list_window` pointing at the new window. Custom windows should still honour -p, -e and -l.